Every push-style button on the main window (load picture, picture browse, load text list, output directory, make all, the font panel's close box and browse, minimise and quit) repeats the same pressed/normal look handling in its own code. Each keyboard shortcut also imitates a click by calling those handlers directly, so it has to know whether the button acts on release or on click. This duplication is easy to get wrong when adding a button or a shortcut. Declare the push feedback once, and have shortcuts go through each button's normal wiring so they behave exactly like a click.

Today each concern connects its hot-spot's MouseDown and MouseUp signals to a pair of handlers. The MouseDown handler only calls draw_etat with kPressed. The MouseUp handler calls draw_etat with kNormal and then does the real work, such as the early return while batch_running_ is set, the file dialog, or collapse(). This pattern appears in wire_background, wire_directory, wire_batch_run, wire_typography_panel and wire_text_list, and Min and Quit have MouseDown handlers of the same kind. Image_buttonbrowse and Image_TypoBrowse have no action at all, only the look. Image_loadTxt is odd: its MouseUp handler only restores the look, and its work happens in Image_loadTxt_Click.

The command table in the shortcuts code copies all of this. Each button entry calls X_MouseDown(1, 0, 0, 0) and X_MouseUp(1, 0, 0, 0), and load_txt adds Image_loadTxt_Click. A command therefore hard-codes which signal carries the action. If that changes, or a shortcut forgets the Click, the keyboard and the mouse silently stop matching.

I want the push spots listed once, each with its look and with an action that runs either on release or on click, or with no action for the two browse buttons. A single wire_push_spots can then connect them. Pressed and normal drawing come out of every individual handler, and the MouseUp handlers keep only their work. For the keyboard, a static press_and_release takes the hot-spot and drives it through its own signals, as a left-button press and release would. It then emits the click only when that spot's action runs on the click. I considered always emitting Click as well, but I prefer to fire it only where the action lives. That way nothing that might listen to Click on the other spots runs as a side effect, though I still want to check what else connects to these signals. The constructor stops calling the per-concern wire functions that only existed for this, and wire_text_list keeps just the List1 selection hookup.

Ordering matters. The old handlers drew kNormal before doing anything, and the actions can open modal dialogs, start a long batch run, or quit. The shared wiring must restore the normal look before calling the action, or a button stays drawn pressed behind a dialog. The early return while batch_running_ is set must still leave the button looking normal, which it will because the look no longer depends on the handler getting that far. Min and Quit still need their actions wired. I need to check whether wire_window_commands or the new table owns them, so each is connected exactly once.

Tests should pin down several things. Each keyboard command draws the pressed and then the normal state on its button and runs its action exactly once. Load text list opens its dialog once, not twice. Make all and the load or directory commands do nothing during a run but still release visually. The browse buttons only change their look. A mouse press and release on each spot behaves the same as its shortcut.